Battlefield carries the whole unit roster inline: unit list, lock marking, find, bring-to-top, delete-all and the side the player commands. That makes the class crowded. The roster should be its own piece, owned by the battlefield. Callers such as the Union and Confederate menu actions should still set the side the same way, under the battle mutex.

Today Battlefield declares PushUnit, UnitObject, UnitObjectCount, FindUnit, LockUnits/UnlockUnits with a nested RosterLock, DeleteAllUnits, BringUnitToTop and SideToPlay. It also holds m_AllUnits and m_nSideToPlay itself. All of them are annotated REQUIRES(BattleData). I am moving that state and behaviour into a separate Roster held as m_roster. Battlefield exposes it through a Roster() accessor, with const and non-const overloads. The accessor returns ::Roster& because the member function's name shadows the type.

I am not leaving forwarding wrappers on Battlefield. Every caller moves to map.Roster().X(): the menu actions here, the contextual click, IsOpponentControlled, Battle::Initialize, and the tests. The lock discipline stays the same. The menu handlers keep taking BattleLock before setting the side, because the game thread reads it. The nested contact-walk helper now holds a ::Roster::FixedOrder, and I still need to check how that interacts with BringUnitToTop. The existing tests should keep passing unchanged apart from the call paths. That includes the concurrency test that reads UnitObjectCount and UnitObject under the battle lock, and the checks that SideToPlay returns 1 after initialization.